Merging the local journal reports its outcome in its own result type with a bare errno, separate from the list reader's result. Both should report through one result shape with a described failure, so callers log and check them alike. The journal fuzz target must keep working.

Today `MergeJournal` returns a `JournalMergeResult` with a `readable` flag, an errno, `added` and `trimmed`. `ReadListFile` returns `ListReadResult`, which has its own errno. The engine's callers format both with `std::strerror`. I am folding the merge fields into `ListReadResult` and carrying a `platform::Outcome` failure in place of the int. Readability then comes from the status, and callers can log `failure.Error()`. Keeping two structs would mean describing an unreadable file in two ways, so I am not doing that.

This fuzz target calls `MergeJournal` directly, so it has to take the new return type. It should use `Readable()` instead of the old flag. Its properties stay as they are. It writes arbitrary bytes into the journal and merges. It traps unless the journal reads, nothing is added and the map stays empty. If a torn tail was trimmed, a second merge must read cleanly, trim nothing and add nothing. `Readable()` is true for every status except Unreadable, so these checks mean what they meant before. The unit tests need the same renaming, and they should compare `failure.ErrorNumber()` with the injected errno.